Broadcast WAV recordings carry an origination date and time, but desktop search does not expose it as the file's content creation date. That leaves the recording date missing from search results and sorting. The wanted outcome is for a Broadcast WAV's origination date and time, taken as the local time of the recording, to appear as its ContentCreationDate.

The audio metadata reader hands a Broadcast WAV's origination over as two separate tags, "date" and "creation_time". Each one alone is only half of a timestamp. I need to join them into one moment and publish it under attribute::ContentCreationDate. The values carry no zone, so I read them as local time, not UTC. Parsing them as UTC would shift the date by the machine's offset. For the same reason the expected value should be computed with std::mktime with tm_isdst set to -1, which lets the C library decide on daylight saving. A hard-coded epoch number would break on a machine in another zone.

Edge cases I still need to look at in the extraction code: a file with a date but no time, and malformed strings. Neither should produce a bogus date. The test copies a broadcast.wav fixture. It asserts that the item exists and that the attribute holds a date. It then checks that unixSeconds() equals the mktime of 2005-08-08 16:23:35, so that fixture has to carry exactly that origination.